Three places in the code each carry their own small class that owns a file descriptor and closes it when it goes out of scope. The copies have drifted apart: one can be moved and reports validity, one has no early close at all, and the early-close result is an error number in one place and a yes/no in another. We want one shared owner used everywhere, with one agreed meaning for an early close, so that file-handling code behaves the same across the program and fixes land in one place.

In this file, Fd holds an int, closes it in its destructor if it is non-negative, cannot be copied, and has a Close that closes at once, sets the stored value to -1 so the destructor will not close it again, and returns 0 or errno. CopyOne uses it for the staging file `out` and for a duplicated `lock` descriptor from F_DUPFD_CLOEXEC. CopyBytes uses it for the source opened with O_NOFOLLOW. Another file has a FileDescriptor that can also be moved and has valid(), but its Close returns a bool. A third file has a Descriptor with no Close at all. Three copies of the same idea have already produced two different Close contracts.

I am moving to the shared header and keeping this file's contract: Close returns 0 on success. That means the caller in ReplaceFile has to change from treating the result as true to checking for `== 0`. Getting that wrong would quietly invert the success check, so it is the one change to read carefully. I still need to confirm that the shared Close returns the errno value the way Fd did, because the Fail calls in CopyOne probably pass it on as the reported error.

The edge cases stay as they are. A -1 from create_staging_file or open is held without being closed. `lock` is const and only uses get(). After an early close, the destructor must not close the descriptor a second time. Tests should check that a failed close still makes CopyOne report an error and makes ReplaceFile return false, and that a normal copy or replace succeeds with no descriptors left open.